The order screen's bill menu does nothing when an item is tapped. Waiters need it to work: take payment, apply a discount card, print the pre-bill, print and close the bill, or cancel it. The session also needs to supply the bill's card share and the discount cards that the payment and discount dialogs rely on.

Today the session main module has no datasets for the bill menu. Its constructor builds the bill engine, printing and tables, but nothing for the bill menu. The menu items on TmdlSale have captions and images but no OnClick handler. The menu actions, in a separate source file, need two things from the session. One is a query for the card amount of the open bill, limited to one terminal's colours through the BankMacro macro, which returns one amount row or nothing. The other is a discount-card list, filtered by the WhereSearch macro and bound to a data source so the discount dialog can show it.

I declare BankSQL, DiscountCards and DSDiscountCards as public members. A private CreateBillMenu sets them up, and the constructor calls it after CreateTables. This follows the existing per-area Create* pattern and keeps the setup out of the header. The comments should say that these datasets are not in the dataset-event container, and that nothing writes DiscountCards. A test should cover two cases: BankSQL comes back empty when no rows qualify, and the macros narrow the results as described.